When a restored project references a sample file that has moved, the plugin keeps playing the previously loaded sample while the host asks the user to locate the file. If the host saves during that wait, the saved state should keep the sample that is actually loaded, not the missing reference. Once the file is located, saves should record the new path and reference.

The missing-file test already restores a state whose file has moved and holds the locate prompt open through `held`. It checks that the buffer stays the same sample-for-sample. Then it answers with the moved file and checks that `sampleHash`, `sampleStart` and `sampleEnd` take the saved values. What it never checks is what `save(*target)` writes in either phase. A save in the middle of the dialog could write the pending reference's path and hash with no audio. A project saved then would point at a file that isn't there, even though the user can hear the sample. So during the dialog the state block should carry "Sample Hash" equal to `loadedHash`, "Using File Reference" false, and embedded wav data. That means the pending reference must not be written to the saved state until the file is actually installed. The saver probably needs to work from what is currently loaded rather than from the requested restore, and I still need to look at how the save path builds the tree.

After `held->answer(moved)` and the pump, the saved block should switch over. "File Path" should be `moved.getFullPathName()`, the hash should be `referencedHash`, "Using File Reference" should be true, and the wav size should be zero. Both phases go through `hostkit::parseStateBlock`, so the test pins the whole saved block and not just the in-memory atomics.